When the serial line is handed over during a modem call, for example to a file transfer and then back, closing the port drops DTR and the modem hangs up. Handing the line over must keep the call up. Closing the port for good with a modem enabled should still end any call that is still up.

Configure puts the line into raw mode, clears CSIZE, the parity bits, CSTOPB and CRTSCTS, sets CLOCAL and CREAD, and raises DTR and RTS. It never touches HUPCL. Serial devices usually start with HUPCL set, so any Close lowers DTR, and a modem on the line takes that as a hangup. That is wrong when the port only changes hands in the middle of a call. Pseudo-terminals start without HUPCL, which probably kept this hidden in the pty-based tests. I'll clear HUPCL in Configure, so a close never hangs up on its own. Restoring HUPCL around each handover would spread the problem to every place that passes the line along.

With the implicit hangup gone, the real close in TComThread::Run has to hang up on purpose. It will remember AckNak->DevicePath() before ReplacePort(nullptr). Then, when Opt().ModemEnabled, it calls a new DropDtr(path), which reopens the device, clears DTR with TIOCMBIC and closes. It returns false if the open fails or the line has no DTR. The caller ignores that result, because closing should not fail over it. The header comment on Configure needs updating too. The test should set HUPCL on the pty, call SetParams, and check that HUPCL ends up cleared.